When comparing against an earlier students or staff file, a file cut short is only partly handled. The comparison goes on regardless, and staff remarks are given even though the file is incomplete. A truncated earlier file should be refused with the "file incomplete" message and no comparison made. Remarks should only be reported once the file is known to be whole.

Today ComparerEleves reads the earlier files with lisEleves into arbreAncien. It refuses only when lus.etatEleves.complet is false, and then still goes on. ComparerSts calls lisSts, which passes the reader the live remarks sink, so remarks land in the comments at once. On an incomplete file it calls refuseFichier but then reaches termineComparaison anyway. The readers are changing to check completeness before touching the tree. lisEleves now takes a cumuler flag and fills incomplet with the name of the cut file, which may be the students file or the structures file. lisSts now collects remarks into a caller-owned list.

For the students comparison I pass false, since arbreAncien is a fresh tree. I check lus.incomplet first and return false with that name in the message, rather than always naming ancien. I leave the existing etatEleves check after it. For staff I gather the remarks in a local QStringList and return false when the file is incomplete. Only then do I hand each remark to m_commentaires.remarque. A test should use a truncated earlier file of each kind. It should check that the comparison returns false, that the message names the right file, and that no staff remark appears.